When the settings store announces that it has loaded settings, anyone listening, such as the ticker, should receive the exact settings that were read, including values saved since the last load. Right now the test only counts the announcements, so nothing shows that the right settings reach listeners.

In storeAnnouncesLoad, a QSignalSpy named loaded watches SettingsStore::settingsLoaded. The test only checks that each LoadSettings call emits once. The ticker is moving to a handler that takes its settings straight from this signal, so the value the signal carries matters now. If the store emitted stale or default settings, the sign would run on the wrong values, and the count check would not catch it. I also need to confirm that the signal carries an AppSettings argument, that the type is registered with the meta-type system so the spy can record it, and that AppSettings has equality, since QCOMPARE needs it.

The test should pin down two things. First, the argument of the first emission equals exactly what LoadSettings returned. Comparing the whole struct covers every field, not just ShowInTaskbar. Second, after ShowInTaskbar is set to false, saved as "ShowInTaskbar=No" and loaded again, the second emission carries false. That proves the value comes from the fresh read and not from a cached earlier one.